The folders module has no way to locate the machine-wide ProgramData folder. Code that reads simulator configuration stored there, such as the add-on airport scan, cannot find it. Users need to point it elsewhere with the OXL_PROGRAMDATA environment variable. Otherwise it should default to C:\ProgramData on the mapped C drive.

The folders module already answers questions like publicDocuments by checking an OXL_* override and then falling back to a home-relative folder. There is nothing for ProgramData, yet the simulator keeps its scenery lists below it. I add a programData function with the same shape. OXL_PROGRAMDATA wins when it is set. If driveFolder('C') exists, I resolve the Windows text "C:\ProgramData" through WinPath::real, so the drive mapping and case-insensitive lookup apply just as they do for any other Windows path. With neither, I return nullopt and do not guess a location.

Going through WinPath matters because WinPath::real is also being changed. After a C: prefix it sends a leading ProgramData component to OXL_PROGRAMDATA. That means a path text such as C:\ProgramData\...\scenery.cfg and this function agree on where ProgramData is. Tests should cover three cases: the variable set, the variable unset with C mapped, and C missing, which should give nullopt.